The packing round-trip test that writes edited glyphs and mask bitmaps can crash or produce garbage mask palettes, particularly in builds with checked iterators. The mask bitmap must be written with the real mask palette every time, so the test is reliable and its checks mean something.

When `c.mask` is set, the test builds the mask palette for `editorBmp` as a `ByteList` from `createMskPal().begin()` and `createMskPal().end()`. Those are two separate calls, so the begin and end iterators come from two different temporary containers. Walking from one to the other is undefined behaviour. It may appear to work, but checked-iterator builds will probably assert, and other builds can read past the first buffer. The fix is to call `createMskPal()` once, keep the result in a local `ColourTable`, and build the `ByteList` from that single object's range. Building it per loop iteration, even when no mask is written, is cheap and keeps it simple.

The packer has a related hazard that should be fixed too. In `pack_FNC` it takes the address of `palette[3*k+3]`, which can index one past the end, through `operator[]`. Switching to `data()` plus an offset avoids that. A test should pin down that the mask bitmap's table matches `createMskPal()` exactly and that the round trip gives back the same values.